The reminders dialog works out the home city's daylight saving without any rule of its own. It should use the cities' own daylight-saving rules, including a southern summer that opened the previous year. Then reminder times follow the home clock's city correctly all year round.

The reminders helpers take a DstShiftQuery that the caller passes in. ReminderHomeReference, for example, takes one alongside the cities database and the registry key. The dialog constructor currently sets nothing beyond the base CDialog, so m_dstShift presumably starts out empty or unset, and any lookup through it has no real rule to consult. The old AddDstShift helper only added hours to an HhmmOffset. Its split on the -100..100 range suggests offsets sometimes stored as bare hours, and it never decided whether the shift applies.

I'll initialise m_dstShift in the constructor's initialiser list from a factory, CityRuleDstShift. The factory wraps GetDstWindowAt from the clocks' DstRule. It returns the window's shift when localTime lies inside the window and 0 otherwise. I'm injecting the query rather than calling the rule code directly so that tests can still hand in a fake query. The member's declaration in the dialog header probably needs checking. A test should cover a date inside a southern window that opened the year before, and a date just outside the window, which must give 0.